The same facts and helpers are written out in several places: chart sizes and model names are hand-copied into the bench tables, plugin setup is repeated in each bench tool, and the MAT-path check and result-row appending are duplicated between builds with and without MAT support. I want each defined once, so copies cannot drift apart.

In this file, the build without MAT support, read_vector, read_queries and read_table just call unavailable(path). Yet it also carries its own copies of is_mat_path and ResultColumns::add, identical to the ones in the MAT-backed implementation. Neither touches the MAT library: one lowercases the extension and compares it with ".mat", the other pushes step, time, z and y1 onto four vectors. I will remove both copies here and from the MAT-backed file and keep one shared definition that both builds use. Deciding where it lives still needs a look, but it has to stay out of anything conditional on MAT support. The extension check must stay case-insensitive. ResultColumns::write stays per-build.

The bench side has the same drift. kCharts and kSteps hard-code sizes such as 2402 and 390, so I derive them from the harnvale and quimbrel catalogues. The repeated load and add_block code becomes one helper. A test should check that is_mat_path accepts ".MAT" and that add followed by write gives the same columns in both builds.